The helper that simulates a loopback port which never answers a connection attempt is defined privately inside the send-job test file. Other tests also need a peer that swallows connection attempts, for example to check timeouts and cancellation on TCP links. Right now they would have to copy the class. The helper should live in one shared test-support place so every test suite can use the same unanswered-port fixture. The send-job cancel test should keep working exactly as it does today.

Today this test file defines its own UnansweredPort class. It opens a loopback listener with a backlog of 0 and reads back the port it was bound to. It then fires four non-blocking connects at that port so the accept queue fills up, and sleeps 100ms so those connects settle. After that, any new connection attempt goes unanswered, much like an address that drops everything. The destructor closes the fillers and the listener. CancelStopsEveryLinkWithinASecondAndLeavesThePortUsable uses it as one of the stuck links that cancel has to interrupt.

I want this fixture available to other suites, so I'm moving it into shared test support under the test namespace. Copying it would let the backlog-filling trick drift between files. Here I delete the local class and refer to test::UnansweredPort, keeping the same default constructor and Port() accessor so the cancel test is unchanged. SilentPeer and LoopbackTarget stay local for now. Whether SilentPeer should move as well can wait until another suite needs it.

Elsewhere, the shared header needs the class with the same behaviour: backlog 0, four fillers, the settle delay, and cleanup in the destructor. It also needs the includes that go with it (socket headers, vector, thread, chrono literals). This file may still need some of those includes for the code that remains, so I'll check before pruning any. The build must pull the shared header into this test target. The existing cancel test, which expects every link to stop within a second, stays the check that the moved helper still leaves a connect hanging.